Stopping a server's listening leaves the listening socket registered with the event poller. The acceptor is closed, but it is never taken out of the poll set first. Once listening stops, the poller should no longer watch that socket or route readiness to the server. This should hold both for stopListening() and for the destructor.

Today stopListening() only closes acceptor_ and releases the spare descriptor. The destructor does the same two steps by hand after SocketEventPoller::instance().forget(this). Nothing removes the listening descriptor from the poller. Closing a descriptor probably drops it from epoll only once no other reference to the socket remains. Until then the set keeps watching it. The poller may also hold a stale entry for a descriptor number the kernel can hand out again. So while acceptor_->isListening() is still true, I remove its socketDescriptor() from the poller, then close. The guard matters because a server that never listened, or already stopped, has no valid descriptor to remove. The destructor then just calls stopListening(), so both paths share one order. Whether remove() after forget(this) is harmless still needs a look.

TlsSocket's event bookkeeping now lives in SocketTurns, so reapClosedSockets() asks turns_.isInEvent() instead of reading inEvent_. A test should keep the listening socket open past stopListening(), probably through a duplicate descriptor. It should then check through /proc that no epoll set of the process still lists that socket's inode.